When the till is configured for multi-price sales (the MILTIPRICE setting), opening the touch cash screen does not work. It only shows a message saying the multi-price touch screen is not available yet, and the empty bill is dropped. Tills that sell at several price levels cannot take orders from the touch screen. The multi-price screen should open in place of that message. Like the ordinary touch screen, it should hide "Print", fill the screen, and close the bill by cash or by card with printing.

Today showTouchCashScreen checks multiPrice first. If it is set, it shows a "not available yet" message and returns true, and the launcher then drops the empty bill. Otherwise it builds Tf_touchcash2, wires its tender and closing callbacks, hides btnprint, and fills the screen itself. It sets the geometry to the screen's availableGeometry and also asks for the maximised state, because a till often runs with no window manager to do the maximising.

The multi-price screen, Tf_touchcash3, takes its closings as callbacks, as Tf_touchcash2 does. I will give it a separate builder in an anonymous namespace. Its cash callback calls sale::multiPriceCashAndPrint and its card callback calls sale::multiPriceCardAndPrint, and each one then calls RzDBGrid1Exit. I am not adding branches inside the Tf_touchcash2 setup, because the two screens are different types with different callback sets. The fill-the-screen code would then exist twice, so I will move it into a small helper that both paths call. The builder returns true when exec() gives Accepted, the same as the existing path. The header comment has to drop the "not there yet" wording and say that multiPrice now shows the multi-price screen with its own closings.

The test for MILTIPRICE should stop expecting the message. It should grab the active modal widget and check that it is a Tf_touchcash3. It should check that btnprint is hidden and that the current bill's TABLENO is "Take Away", then click btnexit. After that it should verify the screen was actually seen and that the bill count is back where it started, so an empty bill that is exited still gets removed.